When a file gives the share of power radiated, the figures panel should show it, in the place of the budget's efficiency and labelled as what it is. Today the panel lists every labelled figure in table order and has no room for such a substitute.

Right now figuresPanelLines goes through kFigureTable and pushes a panel line for every figure that has a label. The table is about to gain radiatedEfficiency, labelled "RAD EFF", marked onlyWhereGiven and with panelPlaceOf set to "efficiency". Under the current loop it would get a row of its own on every result and read n/a on most of them. What I want is for it to take efficiency's row only when it actually has a value.

So the loop skips any figure that has panelPlaceOf set. For each remaining labelled figure, it looks for a labelled figure whose panelPlaceOf string equals this one's name and whose value is present. If it finds one, that figure's label, value and unit go on the line instead. The comparison is a std::string_view equality, so it matches on the name text rather than on pointer identity. I could have special-cased efficiency directly, but matching through the table keeps the panel generic. When several candidates have values, the last one in table order wins, and today there is only one.

A test should pin down three things. A budget without a radiated share still shows "EFF" with its value. One with a radiated share shows "RAD EFF" in that same row. The line count does not change in either case.